The lanerunner and combinefield minigames each hardcode their own sprite sort keys and task priorities. There is a private HUD key in each scoreboard and raw numbers elsewhere. Their free functions also sit in the global namespace. The games should share one set of runtime-level layer keys and priorities so their draw order stays consistent. Each game's symbols should live in its own namespace so names like ScoreboardStep cannot collide.

Right now the lanerunner scoreboard defines its own kHudKey = 9501 in an anonymous namespace. CreatePiece passes that key to wzSpriteMake for every digit and icon. LaneScoreboardCreate registers its task with kLaneTaskPriority. Combinefield's scoreboard declares the identical kHudKey = 9501. Because the same value is duplicated in private constants, the HUD layer's place in the draw order is an unwritten agreement, not a shared definition. I'm switching CreatePiece to the shared kWzKeyScore and the task to kWzGameTaskPriority, which the other lanerunner files also move to. That way the score layer and update order are defined once, probably in the runtime game kit.

I'm also wrapping the whole file in namespace lanerunner, with the existing anonymous namespace kept inside it. LaneScoreboardCreate and LaneScoreboardStep become lanerunner:: symbols. Every declaration in the lanerunner headers has to move into the same namespace, or linking will fail. Callers such as MgGameStart move into it as well. It still needs a look whether anything outside the game refers to these functions by their unqualified names. A test should check that the digits still render above the background and road layers. In other words, kWzKeyScore should sort the way 9501 did relative to the other keys, and scoreboard steps should still run in the same order relative to other game tasks.